Deleting an envelope moves its transactions and templates to a chosen receiver envelope. If the deleted envelope has a transfer or split line with that receiver on the other end, the result is invalid: money moves from the receiver to itself. The delete should refuse such a receiver and say why.

Today EnvelopeDeleteDialog::accept takes the chosen target and hands over the deleted envelopes' items without checking that they stay valid. A transfer from A to B, with A deleted into B, becomes B to B. An EnvMult line or an ActMult line naming B can end up the same way. I'll give VelmoraData a query, envelopeMergeClash(ids, newId), that returns the first deleted id whose items break, or -1. The dialog then warns and keeps itself open. Checking with the real validate is better than matching field pairs by hand, because split lines and templates then follow the same rules that saving does.

For each id, I query the manager with XFilterEnvelope. Each hit is mapped to its whole transaction (the split's mom for a line), and I keep a seen set so every transaction is checked only once. I also scan templates.templates using usesEnvelope. I copy each item, apply replaceEnvelope for every deleted id, and validate again. Items that already fail validation are skipped, so an old fault does not block the delete.

Tests should cover a stored transfer, a template transfer, an envelope split, and a pay split. Each clashing receiver must be refused, and after a delete into a harmless receiver, nothing should fail validation.